The string natives do not all treat a zero byte inside a string array the same way. Some stop reading at the first zero and some go over every element. Nothing pins down which natives do what, so a later change could quietly move one native from one group to the other, and a script that handles binary data or mixed text would then break. I want each native's behaviour on an embedded zero written down and held by a test. The comparisons, searches, split, scramble, Base64 encode and decode, and the in-place edits should all be covered, and none of them should report an error.

The natives split into two groups. The ones that read the array as text stop at the first zero: compare (140015), compareNoCase (140007), the pattern and set searches (140009, 140011, 140012), split (140004), scramble (140017) and base64Decode (140019). The others go over every element: indexOfChar (140008), lastIndexOfChar (140010), base64Encode (140018) and the in-place edits (140005, 140016). That split is reasonable. Text readers should see the text a script means, and element-wise operations should not lose data past a zero. I am documenting and pinning this split, not changing it, so the work is a test next to the existing string-native tests, with a comment that names both groups.

For input I use the bytes "ab\0cd", which the helpers probably store with a trailing zero, making six elements. The checks are these. Comparing with "ab", and with "AB" ignoring case, gives 0, because the tail is not seen. Searching for "cd" or "d" after the zero gives 0, whatever the not-found value is. indexOfChar finds 'd' at 5, and asking it for the zero itself gives 3, which shows it reaches past the zero and counts from 1. lastIndexOfChar from 6 finds 'c' at 4. Split gives only "ab". Uppercasing in place changes both halves. Scramble changes only the first two bytes and leaves the zero and "cd" as they were. 140016 with 0 and 'x' answers 1.

Base64 needs a round trip. Encoding the whole array and decoding it again should give back every element, zeros included. Then I put a zero into the encoded text after its fourth character, and decoding should stop there and give only the first group's bytes. Last, the reports must stay empty, so the test also proves that an embedded zero is not treated as an error.